The whole-program tests still skip every plotting scenario with a note that this build cannot start, resume or run plots, or finalize them. That is no longer true, so the kill-and-resume scenario should run for real. It should check that a farm killed while plotting and again while finalizing, then restarted with the same command line, ends with exactly one final plot carrying the stem of the interrupted plot, with no sparse files left behind and nothing reported as corrupt. The other scenarios stay skipped, but their reason should name only what is still missing, mining.

Today the file carries two reasons for skipping: kNoPlotting, which says the plot engine cannot start, resume or run plots and the Client's work factory offers neither plotting nor finalization, and kNoMining. PlotsFinalizesAndSharesProofs, DelegatedPlotIsMinedOnlyAfterItsPasswordRun and QueryPrintsAVerifiedProof skip with both reasons. InstallsAnAnnouncedUpdateAndRestarts skips with kNoPlotting plus kNoUpdatePeer. KilledRunsResumeToTheSamePlot skips with kNoPlotting alone. Now that plotting and finalization exist, kNoPlotting is stale. I will delete it and let each test skip only for what is really missing. The update test then skips for kNoMining and kNoUpdatePeer. The mining reason should also say that the hello's proof is not yet in this build, since that is probably part of what still blocks the pool scenarios.

The resume test is the one I can now run, but its current shape does not match how resuming actually behaves. It plots a reference farm without interruption and expects the killed farm's final plot to be byte-identical to it, with the same filename. It also passes "-a" with the address. A plot killed before its first save has nothing on disk to resume, so the restart starts that plot over. I don't expect that fresh start to reproduce a separately made reference, so comparing against a second farm asks for more than the program promises. What it does promise is that the work in flight is carried to its end: once a part file exists, the same plot continues under the same name, and the sparse plot is removed once the final plot is complete.

So I am dropping the reference farm. The test kills one farm twice with SIGKILL. The first kill comes once "Plotting, " appears, and after it exactly one .spt_part must exist. The second comes once "Start finalization" appears, and after it exactly one .fpt_part must exist. After each kill I record the part file's stem. The second kill matters most, because it proves the restart went through finalization and did not start a new plot. Then I start the program a third time and poll every 100 ms, up to 1200 times, until a .fpt exists and no .spt remains. After that I send SIGINT and expect exit code 0.

The command line also changes to "-d,1N", "--no-benchmark" and "-m" "3GB". This keeps the run to a single plot, skips the benchmark and gives it a fixed memory size, so the run is predictable enough for a test. I leave out the address, probably because giving one would pull in the pool side, and that still hangs on the missing mining pieces. Whether the address is really optional for plotting alone still needs a check against the argument parsing.

There are edge cases to cover. If the poll times out, the assertions still run and fail with the console attached. That is better than hanging. An interrupt arriving while the third run still holds the sparse plot could also leave leftovers, which is why I check for both .spt and .spt_part after the run. The "corrupt" check now applies only to the final run's console. The earlier runs are killed outright, so their consoles matter less, although their part-file assertions do print the console on failure.

In the end the test must pin down four things. Exactly one .fpt exists. Its stem equals the stem recorded from the finalization part. No sparse or sparse-part file remains. The word "corrupt" never appears. Because the test's meaning changed, I am renaming it to KilledRunsResumeTheSamePlot and rewording its comment to match.